The document-editing test fixture builds its own editor column: a note store in a temporary folder, the editor bridge attached to it, and a window holding an EditorContainer. Other editor tests need the same setup, and copying it into each one lets the copies drift apart. The setup should live in one shared place that each editor test builds on.

Today DocumentEditing derives from ::testing::Test. Its SetUp makes a NoteStore over settings.defaults, settings.prefs and a QTemporaryDir path, clears the notes, and attaches EditorBridge::shared() to the store. It then makes a 640 by 900 window with an EditorContainer of the same size and shows the window. After that comes the part specific to this fixture: it adds a text note and waits until the document and title view exist and the title view has focus. The members settings, dir, store, window and container exist only to support the column, so they belong with it. The fixture's own state is just noteID.

I am moving that column setup and those members into a shared EditorColumnTest base in its own header. DocumentEditing will call the base SetUp first and then do its note-specific work. Keeping the member names unchanged means helpers like document() and titleView() still compile without edits. The base must keep these members visible to subclasses, and it must not open a note itself, since subclasses may want a different starting state. For checking, the existing DocumentEditing tests should pass unchanged. That shows the base reproduces the old setup, including the window size and the bridge attachment.